Some identifiers still use Turkish words, such as `ad` for a column, page, scene or button name and `ilk` for a message box's first/default button, while the surrounding code is in English. This mix makes the code harder to read. These should become `name` and `first`, with no change in behaviour.

In this file, `WithIcons` takes its column name as a parameter called `ad` and passes it to `view.AddColumn`. `Message` takes a `MsgDlgBtn` called `ilk` and hands it to `PrepareMessageWindow`. Both are parameter names only, so renaming them to `name` and `first` touches nothing outside the functions. The same word `ad` appears in more places, though: the `Scene` struct and `SceneRecord` constructor, the `InitialColumn`, `ColumnNameOf` and `PageDefinition` structs, the `StateButton` struct and `BuildStateButton`, a test helper, and a structured binding in a test. Some of those are struct fields, so every access like `column.ad` or `definition.ad` has to change together with them, or the build fails.

I'm deliberately not renaming `alan` and `baslik` in this pass. They sit next to `ad` in several places, and changing them too would widen the scope. Because this is a pure rename, there is no new behaviour to test. A clean compile plus the existing grid, scene and window tests should show that nothing else moved.